The Analyse menu only analyses one user at a time. A teacher has to run each pupil in Users.txt separately and has no overview of the whole class. I want a "Synthèse de la classe" command. It should analyse every user of Users.txt in list order and save a class overview CSV wherever the operator chooses. Afterwards it should report which users could not be analysed and why.

Today MainPresenter::analyse checks a single selected user and its sessions, then starts an AnalysisJob through startJob. That disables the menus and refuses to close until the job finishes. Nothing walks the whole Users.txt list. I am adding classSynthesis beside analyse. It returns at once if a job is already running. It asks the dialogs for a save file in savePathUsers, proposing "synthese_classe" with a csv filter. If the operator cancels, it shows an information message saying the class synthesis is abandoned. Otherwise it hands the chosen path to a new ClassJob through the same startJob path. That way the existing guard on running jobs applies, with menus off and close refused. Per-user work and error collection belong in the job, not here.

The menu needs the MenuSyntheseClasse item forwarded to the new method. The help file needs a chapter for it. A test should pin down several things: a cancelled save starts no job and shows the abandon message; the request uses the right folder and proposed name; users are reported in Users.txt order; the CSV file exists after the run; and a missing user appears in a warning summary.